Opening a container file currently reads the whole file into memory, even though its three size fields say how far into the file anything is used. A sparse file of several gigabytes that holds a small image costs gigabytes of reading, so loading should stop at the last byte the preamble, header or image can reach. Files too short to hold the size fields should still be read whole. The per-block progress line is on a hot path and should be cheaper to build. Its text must stay exactly what Python's "%.2f" and "%.4f" would print.

Today the loader calls read_whole_file, which sizes a bytes object from fstat and keeps reading, doubling the buffer if the file has grown. It never looks at what the bytes mean. The preamble already tells me everything I need: read_preamble yields header_length, image_start and image_length. Nothing past the end of the header or the end of the image is ever consulted, so the fix belongs in the pure code, where it can be tested without touching files.

I'll add container_extent(const Preamble&). It returns the largest of three values: kHeaderOffset on its own, kHeaderOffset plus header_length, and image_start plus image_length. Each sum is done in uint64_t. The fields are 32-bit, so adding them in 32 bits could wrap and give a short extent. Keeping kHeaderOffset as a floor means a zero-length header never lets me stop inside the preamble. On the file side, read_container reads the first kSizeFieldsLength bytes with a positional read and builds the preamble from them. It then reads up to the extent, or only the bytes it got if the file is too short for a preamble. The reading needs FileReader to grow a read_bytes(limit) and a read_at, and the header comments need updating to match. Before I drop pathlib_normal from the pure code and its header, I need to confirm that no caller remains.

For the progress line, append_progress builds the string piece by piece with std::string appends. Each number goes through a temporary buffer, and the fixed-notation one reserves 400 bytes. I'd rather write everything into one stack buffer with small put helpers that each return the new end, then append once. The fixed helper only gets up to 4 decimals, so 320 bytes covers the widest double. The line buffer is two of those plus 100 bytes for the literal text and two 20-digit integers.

The bigger cost is std::to_chars in fixed mode. It has to round exactly on the binary value, with ties to even, the same as printf. For the values this line actually sees, a nonnegative v with v times 10^precision below 1e9, the floating product lies within about 1.2e-7 of the exact one. So if the fraction part is more than 1e-6 away from 0.5, rounding the product gives the same answer as rounding the exact value. In that case I can take the floor, add one if the fraction is above 0.5, and print the integer part and the zero-padded decimals myself. Anything near a tie, negative, or too large falls through to to_chars. That covers 2.675, which is really below the tie, and exact ties like 0.125. It also covers NaN and infinity, since scaled < 1e9 is false for both, and negative zero, because I test signbit rather than v < 0, so to_chars still prints "-0.00". I prefer this to hand-rolling exact rounding everywhere, because the slow path keeps the correctness argument tiny.

Tests should compare the progress output against Python's "%.2f" and "%.4f" over many values. These should include exact ties and near-ties, values just under and at the 1e9 cutoff, 0, -0.0, very large seconds and whole numbers with trailing zeros. For container_extent, I want cases where the header dominates, where the image dominates, and where both fields are zero. I also want sums above 2^32 to check that nothing wraps. On files, I'll check a file under 12 bytes is returned whole, a file with trailing junk is cut at the extent, and a truncated file returns what exists. A large sparse file should come back at the image's size.